The two CQueue threading tests don't reliably test blocking. The close test can call Close before the consumer thread ever enters Get, and the producer test can Add before the consumer waits. Each test should make sure the consumer is actually blocked in Get first, so the wake-up path is what passes or fails.

Today WaitingGetIsReleasedByCloseFromAnotherThread starts a consumer that calls Get with the waiting flag set, then closes the queue right away. The comment there even accepts that there is "nothing to wait for". WaitingGetReceivesAnItemAddedByAnotherThread has a producer that adds the tag 42 at once. If the new thread is scheduled late, Close or Add lands before Get starts waiting, and the test only checks the non-blocking path. Sleeping for a while would just make that less likely and slow the suite. I would rather observe the actual state. CQueue already keeps fWaiters under fQueueLock, so I expose it through a small const GetWaiterCount that takes the lock.

Each test then spins with yield until the count is nonzero before calling Close or Add. If Get never increments fWaiters, the spin will hang rather than fail, so I still need to confirm where fWaiters is updated inside Get. The tests should keep pinning down that Get returns, that Close yields nullptr, and that Add delivers the item.